The drawing view in the main window cannot be navigated the way CAD users expect, and anything drawn on paper is out of reach while model space has content. Users want the mouse wheel to zoom about the pointer, the arrow keys to pan, and Home to show the whole drawing. Holding the middle button should pan, and double-clicking it should show the whole drawing. Z should zoom to the object in the grid's current row. Choosing a paper-space object in the grid should show its layout, and tabs under the view should switch layouts with a click.

Today the view fits the drawing and marks the object in the grid's current row, and the existing window test checks that the mark follows the arrow keys. Beyond the first fit, nothing in this window's tests covers moving around the drawing. From the scene builder's test name, paper space is probably only drawn when model space is empty, so a title block on a layout cannot be seen. The view will gain wheel zoom, key and middle-button panning, zoom to object, and a tab bar for layouts. I want one window-level test that drives all of it through real input events, as a user would.

The fixture needs a few things. Six notes stacked in model space and a long line give sensible extents. A tiny text at (250, 80) with height 0.3 is far too small to read at extents, so zooming to it shows something. A title and a frame carry group 67 set to 1, which puts them on paper and gives the drawing a second layout. I open it through the window's own file list, as the other tests do, with single-text selection on, so the grid has one row per text.

The view's own transform is the measure. I capture scale and center right after ready() and treat "at extents" as both matching within a tight tolerance. Capturing after ready() matters: once the tabs show, fitting has to leave room for them, so the fitted scale is not simply the full widget's. For the wheel, three steps should multiply the scale by 1.2 cubed. The world point under the pointer, sampled at the pixel centre (hence the half-pixel offset), must not move. For the keys, Right moves the center by an eighth of the width in world units and leaves y exactly alone. Up moves it up by an eighth of the height. Left then Down bring x back to where the zoom left it, at the same scale. Home must return exactly to extents.

Focus is the subtle part. Key events go to the focused widget, so I click inside the view first and wait for it to hold focus before sending keys. The same applies later when I move between the grid and the view. Glides to a highlighted object are animated, so I wait for gliding() to end before reading the transform or the highlight rectangle.

A middle-button drag should keep the grabbed world point under the pointer at the release position, and the view must no longer be at extents. A middle double-click must go back to extents without emitting DrawingWindowRequest, because double-click opens that window only for the left button. For Z, I walk the grid down to the tiny text, check the view marks that handle, press Home and then Z. The mark should then be wider than half the view and lie wholly inside it.

For layouts I expect the list Model and Layout1 with Model current. Moving the grid to the paper title should switch to Layout1 and draw orange over the mark. Going up one row returns to Model. The tab bar is found by its object name, must be visible, and a click on the second tab must select Layout1 and set the tab's index to 1. Screenshots record the zoomed and paper states. The tabs also take a strip of the view, so other tests that compare a grab of the whole view against the rendered image probably have to crop to the area above the tabs.